The exact rendering and the inverse filter are both written as streamed WAV files, but each carries its own copy of the writing logic, and the copies have drifted. The exact rendering can go to standard output when its path is the standard-output name, while the inverse filter always goes to a file with that literal name. Both outputs should behave the same way: stream block by block with flat memory, honour no-clobber, go to standard output when asked, and report failures in the same words the window's save uses. Future fixes should only need to be made once.

Today WriteExactRendering builds the layout and the SampleEncoding from the plan and job, wraps StreamWavFile in a lambda that sends bytes to a descriptor, and packs that with WavFileBytes into a FileContent. It then picks one of three routes: stream straight to STDOUT_FILENO when job.path equals kStandardOutputName, WriteNewFile under noClobber, or WriteWholeFile otherwise. On failure it sets the message with WriteFailureText and LastFileError. WriteInverseFilter builds its own layout, encoding and a taps ValueSource, then repeats nearly the same FileContent construction inline. Its route choice has only two branches, so options.inversePath set to the standard-output name is treated as an ordinary file name.

The cause is simply duplication. The exact path has standard-output handling and the inverse path does not. I could add the missing branch to WriteInverseFilter, but that leaves two copies waiting to drift again. Instead I will pull the streaming-and-routing part into one function. It takes a path, a WavLayout, a SampleEncoding, a ValueSource, the noClobber flag and the message to fill. Both writers then shrink to computing their own layout, encoding and values and calling it. The split point follows from what differs between the callers: the layout, encoding and value source are built differently, while everything after that is identical. The helper's comment should say that the failure message is worded as the window's save words it, so callers do not reword it.

This has edge cases. The inverse filter now gets the standard-output branch too. If the main rendering also targets standard output, both would write to the same stream one after the other. I need to check whether the option parsing or SameFileFault already rejects that pairing, or whether inversePath can ever be the standard-output name at all. When writing to standard output, noClobber is irrelevant, which matches the exact path's current behaviour. The taps lambda captures filter by reference, which still works because the call completes before filter goes out of scope.

Other work in the same area already moves ValueSource into the signal-level header and shares the measuring loop. That should keep the includes here consistent, but I still need to check that this file compiles against the moved alias. Tests should confirm two things. First, that the exact rendering and the inverse filter produce byte-identical files compared with before, with and without no-clobber. Second, that an existing target under no-clobber fails with the same message for both. A further test should cover whatever the intended behaviour is for an inverse path that names standard output.